The record types still carry leftover names like _PictureInfo and _ProfileInfo, and other types such as CPictureList, CProfileList and CThumbBmp use the old naming as well. Names with a leading underscore followed by a capital letter are reserved in C++, and the mix of styles makes the code harder to read. The types and their headers should get plain, consistent names across the project without any change in behaviour.

This file holds the search's profile check. MatchProfile and its helpers KindTaken and KindSwitchedOn take the record types under their old names and include model/picture_info.h and model/profile_info.h. The logic itself is fine: it returns 1 for a type code outside kKindAsf through kKindSvg, then tests the stored facts against the profile's limits and kind switches. Only the names are the problem. A leading underscore plus a capital letter is reserved for the implementation, and the C prefix does not match the newer code.

Here I only swap in PictureRecord and ProfileRecord, and include model/picture_record.h and model/profile_record.h. The bodies stay exactly as they are. The rename has to land everywhere in one step: the MatchProfile header's forward declarations, the search code's matcher and list types, the Accept header builder, the recorder interface, the profile editor, the sort helpers, the command-line field functions and the thumbnail type. Keeping an alias for the old names would leave the reserved identifiers in place, so I would rather not. Since nothing changes in how it behaves, the existing MatchProfile tests should pass once they use the new names, and a full build will catch any reference I missed.